The CAD automation interfaces still pass and return text as QString, for example the pick prompt, the application caption and entity text. This ties every implementation and every test double to Qt strings. The interfaces should carry std::string instead, so that non-Qt code and tests can implement them. The remote implementation keeps working by converting at its JSON boundary.

This file is a benchmark or test harness. Its stubs override the CAD interfaces, and their signatures still use QString. PickedAlready::getpoint takes a const QString& prompt. KeptHidden::Caption returns Result<QString> and forwards to the wrapped application. BenchWindow::caption returns QStringLiteral("Tessik") through ElbowDrawHost. Once the interfaces switch to std::string, these overrides stop matching and the file no longer compiles. The fix is to change the parameter and return types to std::string and return a plain literal for the caption. KeptHidden just forwards app->Caption(), so its body stays the same.

I'm changing the types rather than converting at each call site. The whole interface is moving off Qt: the fake already uses std::map and std::vector<std::string>, and the remote side converts with fromStdString and toStdString at the JSON edge. ElbowDrawHost::caption probably changes in its own header too, which I need to check. What matters here is that the benchmark still builds and produces the same picked point, {12.5, -3, 0}.